Today the camera session treats any "OTA upload success" acknowledgement as a real verdict. It immediately tells the camera to apply the update and reports success, even when no full firmware image has been sent. A stray or early acknowledgement, say one arriving mid-upload or with no upload at all, could make the camera flash whatever partial image it holds. Firmware verdicts should only be acted on while a complete upload is actually waiting for one.

Right now HandleSettingDialogReply matches AckOtaUploadSuccess and sends Protocol::OtaUpdate at once, then emits FirmwareVerdict(true). AckOtaUploadFault just emits FirmwareVerdict(false). The session has no knowledge of upload state, so it can't tell a genuine verdict from a premature or stray one. The uploader owns that knowledge, and the session shouldn't track upload bytes itself. So I'll mirror the existing SetFormatWatch pattern with a callback, SetFirmwareVerdictWatch, stored as m_VerdictAwaited. The owner sets it to report "a whole image was sent and awaits a verdict". Both acknowledgements go to one HandleFirmwareVerdict(bool). If the watch is unset or returns false, I log and drop the reply. Otherwise I send OtaUpdate only on acceptance and emit the verdict either way.

An unset watch counts as "not awaited". Whoever starts an upload therefore has to install the callback, probably in the firmware upload code, which still needs a look. I'm dropping fault replies too, not only success. A fault outside an upload shouldn't be reported as one.

Tests should cover three cases: success with no watch set sends no OtaUpdate and emits nothing; success mid-upload is likewise ignored; success after a complete upload applies the update and emits true.